Rebuilding a skin that was already built goes wrong when the earlier output has been touched. Any begin or end comment is taken as a build mark wherever it sits, even one a user copied, moved or edited, so a rebuild can cut out the wrong lines or use a wrong original height. It also takes out the files an earlier build added by name alone, so a picture the user replaced afterwards gets removed. A rebuild should recognise only the marks a build actually wrote, and take out only the images and files that are still exactly what that build produced.

Today the marks module writes a begin mark from an image name, height, file list and font flag, answers whether a comment looks like a begin or end mark, and reads heights, added files and the font flag from a list of begin marks. Callers do the rest on their own. The rewriter pairs each begin with the first end after it, if that end has the same parent, whatever lies between and whatever that parent is. Height, added-file and font lookups run over every begin comment in the layout, paired or not. So a stray or duplicated begin mark still feeds a height. A begin, begin, end sequence cuts through the inner mark. And the added files carry only names, so nothing tells whether an entry is still what the build wrote.

I want one definition of what counts as a mark, kept in this module. A pair counts only as two comments directly inside a <skin> element with no other mark between them, and anything else is an ordinary comment. Parsing a begin mark yields a record: image and prior height, the grown image as "length:crc", and each added file as "name:length:crc". A blocks function hands back each pair as whole lines together with its record. The rewriter's dropEarlierAdditions then becomes a loop over blocks. The height, file and font helpers go away, because everything is read from the blocks. The builder probably plans the undo from those records and compares lengths and checksums before removing anything, which is why its own CRC helper can leave. addBeforeSkinEnd fills the record, including the grown image's fingerprint from the context.

Edge cases: marks written by older builds carry no fingerprint, so the grown value stays empty and the caller has to decide what to do then; I still need to settle that. A lone begin or end, a mark outside <skin>, or nested marks must all be left as plain text. Tests should pin these pairings, parse must round-trip begin's output, and a rebuild must keep an added file whose length or CRC has changed.